Reading a saved pasteboard property list can bring the whole program down: when an item's type dictionary holds a key with an embedded NUL, the property-list library aborts while handing that key over, and a file may well contain such a key. Every type an item carries is also read and kept in memory, though capture only ever uses plain text, file URLs, RTF and PNG/TIFF images. Reading should never abort on odd keys, should keep only the types a capture is made of, and the JSON path should keep the same set.

Today `itemsFromPropertyList` walks every element with `PropertyList::forEach` to check that each key is well-formed UTF-8, and returns nullopt for the whole list if one is not. It then walks the `dataByType` dictionary the same way, and `dataDictionary` iterates all of its entries, inserting raw data as is and Base64 strings after decoding, charging each against the `Budget`. The iteration underneath is `plist_dict_next_item`, which gives back every key as a C string. The library aborts when a key has an embedded NUL, so simply enumerating a dictionary from a hostile or damaged file can end the process before any of my checks run.

The fix is to stop enumerating altogether. The set of types anything downstream reads is small and already spelled out in `plainText` and `makeDraft`: the UTF-8 and UTF-16 text types, `public.file-url`, `public.rtf`, and `public.png`/`public.tiff`. I will lift those into file-level constants, build one combined list of captured types, and have both `dataDictionary` overloads loop over that list and look each one up by name through `PropertyList::value`, which goes through `plist_dict_get_item`. A lookup never asks the library to hand a key back, so the NUL case cannot trigger it. Trying to detect the bad key during iteration is not an option, because the abort happens inside the library before control returns. With no caller left, `forEach` and its private helpers `beginIteration`, `next` and `endIteration` can go, and the header comment on `value` should explain why lookup is the only way in.

This changes behaviour at the edges, and I want each change to be deliberate. An element whose keys are not valid UTF-8 no longer sinks the whole list; the element-level key check goes away, and `itemsFromPropertyList` just asks for `dataByType`, falling back to an empty item when it is not a dictionary. Since `value` returns null for a non-dictionary, a non-dictionary element also yields an empty item. Odd keys inside `dataByType` are simply never visited rather than emptying the item. The type names are plain ASCII, so `toLatin1` is fine for building the lookup key.

The budget handling shifts too. Before, a failed `spend` returned false from the callback and stopped the rest of that item's entries. Now an oversized data value is skipped and the loop moves on, so a later, smaller captured type such as plain text can still fit. Base64 strings keep going through `decodeBase64` with the same budget as before. Because only captured types are read, the budget is spent only on bytes that can matter, which also bounds memory to what a capture uses.

The JSON overload of `dataDictionary` is not exposed to the library abort, but I will restrict it to the same captured types so both input formats produce the same item contents and `makeDraft` sees identical data either way. `plainText` and `makeDraft` should then use the shared constants instead of their local copies, which keeps the preference order of text types unchanged and keeps the captured list and the consumers from drifting apart.

Tests should pin down that a property list with an embedded-NUL key in `dataByType` is read without aborting and still yields its captured types; that uncaptured types are absent from the resulting item for both plist and JSON input; that an element with a non-UTF-8 key no longer causes the whole read to fail; that a non-dictionary `dataByType` yields an empty item; and that when one captured type exceeds the budget, other captured types in the same item can still be kept.